The TCP master drains the socket before every request, even when the previous reply was taken cleanly. A reply that arrives early or in the same read is thrown away. Each request then needs an extra read. Draining should happen only when the stream may really hold leftovers from an earlier exchange.

Right now MbusTcpMasterProtocol::Impl::Exchange calls link.DrainInput() unconditionally. The comment behind that call assumes anything waiting must be a late reply to a failed request. That was true only as a worst case. After a clean reply, the socket normally holds nothing that belongs to an earlier request. A late reply that shows up after we send is told apart anyway by the transaction identifier, which Exchange increments for every request. So the drain is only needed when the last exchange failed or left bytes behind the decoded frame.

I am gating the drain on link.stale_input(), which the link tracks. It starts true, so the first exchange on a connection still drains. ReceiveReply sets it to true on entry, so a timeout or decode error leaves it set. ReceiveReply clears it only when a frame was consumed with no trailing bytes. DrainInput clears it.

The serial master drops its own drain and keeps FlushInput, so this gating concerns TCP only. If the drain reports a closed peer, Exchange must still return that code.

A test should pin down three things:
- After a timed-out request, the next exchange discards the late bytes.
- After a clean exchange, no drain happens.
- A reply with trailing bytes marks the input stale.